Every fuzz target keeps its own copy of the same abort-on-failure check and the same few lines that point KLINEVIEW_HOME at a temp folder. The copies can drift apart. The wanted outcome is that each target keeps its logs and user files out of the user's folder in one shared way, while an explicitly set KLINEVIEW_HOME is still respected.

Today the linkage-import fuzz target defines its own check in an anonymous namespace, which calls std::abort when the condition is false. In LLVMFuzzerInitialize it sets KLINEVIEW_HOME to the temp path plus "/fuzz_linkage_import_home", but only when the variable is empty. The options, layout, chart-param and file-client targets each repeat the same check, and the first three also repeat the home setup with a different folder name. The shared fuzz header already provides fuzz::check, so the per-file copies add nothing.

I'll add an inline defaultHome(name) to that header, next to check. It keeps the empty-variable condition and joins the temp path, a '/', and the name. That means the header needs QtGlobal for qputenv. Each target then includes the header, pulls check in with a using declaration, and passes only its folder name. I keep the using declaration inside the anonymous namespace so existing unqualified calls to check still resolve. The folder names must stay exactly as they are now. A test should confirm that an already-set KLINEVIEW_HOME is left alone and that an empty one becomes the temp path joined with the given name.